In the reference lists, a new row can be stored with its name column empty. After a refused delete, the grid also jumps to the row after the one that came back, when it should stay on it. Empty-named rows should be refused, with the column named by its title, and the cursor should stay put.

In setupRefGrid the name column is added and given a width of 600, and nothing marks it as the field that makes a row. A blank name can therefore be posted. I want each list to declare its defining column. The list form gets a requireColumn that passes the column's field name and title to the dataset's requireField, so a refused post can name the column by its title. The personnel, topic, document and program lists need the same call on their FIO, TEMANAME, DOCNAME and PROGNAME columns.

deleteFinished currently moves to row + 1 when the delete did not happen. The old comment says a row that comes back pushes the next one down, but the tests now expect the grid on the restored row. So I only call setRecNo(row) when done. I don't move the cursor when the delete did not happen. Tests should pin that a refused or declined delete leaves recNo on the same row. For Person, answering No should leave code 2 current.